When a user drags to select text in a selectable static text label, the label does not take keyboard focus. Copy shortcuts and keyboard selection then don't act on the highlighted text. A label that has a selection made with the mouse should take focus, while the focus policy the caller configured stays as it is.

Right now setSelectable turns on mouse and keyboard text interaction through setTextInteractionFlags. It saves focusPolicy() first and restores it afterwards, so enabling selection doesn't change the policy the caller chose. The side effect is that a label with, say, NoFocus policy can show a mouse selection without ever being focused, so keyboard copy has nothing to act on. I don't want to force a focus policy, because the code deliberately keeps it. Instead I'll record whether selection is enabled in a member flag that setSelectable sets. I'll also override mouseReleaseEvent: call the QLabel base first so the selection is finalized, then call setFocus with MouseFocusReason only when the label is selectable, has selected text and isn't already focused.

A plain click that leaves no selection must not steal focus. Neither should a non-selectable label. The header needs the selectable_ member and the override declared, and <QMouseEvent> is included here. A test should check three cases: a drag-selection gives focus, a click without a selection doesn't, and focusPolicy() is unchanged after setSelectable.